When the host window of a hosted view is destroyed while a frame is drawing, or while a frame is showing a message box, the view and its scene are deleted underneath that frame. The frame then keeps using released resources. The view should end only after any running frame or scene set-up has returned. Only after that should hostDestroyed be emitted.

Today HostedView's nativeEventFilter handles XCB_DESTROY_NOTIFY for the host by deleting view_ at once and emitting hostDestroyed. This handler can run inside a nested event loop. One such case is a message box opened from a frame that reports a failed draw. Deleting the view there releases the scene while RenderFrame or the set-up is still on the stack below the box. I want one way for every view to end: a CSaverWnd::End that stops the frame timer and marks the view as ending so Paint and DrawIfAllowed skip it. If sceneBusy is clear, End calls deleteLater. Otherwise it queues the view so that the SceneBusy guard calls deleteLater when it unwinds. A plain deleteLater is not enough on its own, because the nested event loop would run it. CSaverFullWnd::Close should go through End too.

HostedView then calls End and emits hostDestroyed from the view's destroyed signal. So View() becomes null once the view has ended, not when the host goes, and the header comments need to say so. End must do nothing if it is called twice. A test should destroy the host while a failing draw shows a message. It should check that the view and the device are both still alive after the destruction is handled inside the box, and that hostDestroyed still arrives afterwards.